Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the transform calls in the convert command, long function signatures, string concatenations and ternaries. Short `case` labels sit on one line with their statements, and initializer lists pack several entries per line. Running the formatter over the tree therefore produces a large diff, and real changes get lost in review noise. I want these files brought into line with the configured style, with no change in behaviour, so that reformatting them becomes a no-op.

The convert command's source has several lines that run past the width the rest of the code keeps to. CanonicalType and ExtensionFor each call std::transform with the lambda on the same line. The signatures of ConvertToPictures and ConvertOne break after the path parameter in a way the formatter would lay out differently. In ConvertOne, the toPicture ternary is split at the colon. The RunParallel call puts the context factory lambda on the same line as the worker count. The --from and --dpi option declarations are also too long. None of this is a bug. It is drift, probably from edits made without running the formatter afterwards.

Other files show the same pattern. In the OFD writer device, single-line `case X: stmt; break;` labels are used. The PDF metadata key table packs two pairs per line. There are long concatenations in the link and outline code, in RenderPage's error message and in the UTF-8 encoder. The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over every affected file. Hand-wrapping a few lines would not reach a stable state. Loosening the style settings to accept the current lines would make the rest of the tree inconsistent instead. I leave the configuration as it is and let it decide where each break goes, even where the result looks slightly odd. One example is the toPicture ternary, which ends up entirely on one line after the assignment break.

The main thing to check is that reformatting changes tokens' positions and never their meaning. Several spots need a close read. In UnicodeToUtf8 the three-byte branch is a chain of comma-operator expressions, and the continuation line `out += char(0x80 | (cp & 0x3F));` must still belong to the same statement. It does, because only whitespace moves. The same holds for the concatenated error string in RenderPage, where the split falls between `+` operands. The ternary on errEncrypted must keep the same two branches in the same order. In AbbreviatedData each case must keep its own `break`, so that splitting the labels onto their own lines does not make one case fall through into the next.

Another spot is the metadata array in SetMetadata. It keeps its trailing comma, which is why the formatter puts each pair on its own line. The four keys and their cairo constants must remain the same. The RunParallel call still receives its arguments in the same order: count, worker count, factory lambda, per-item lambda.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and the help strings for --from, --to and --dpi keep their exact text. The CLI::Range(1, 2400) check on --dpi stays attached to the same option. Because the change touches several files, I want it to land on its own, separate from any functional work, so that blame and review stay readable.

To pin this down, the formatter in check mode should report no differences for these files after the run. The build should succeed unchanged, and the existing tests for conversion, rendering and PDF/OFD output should pass as they did before. If the project has a CI format check, or could gain one, that is the guard that keeps this drift from coming back.